An installation run today reads the live window directly: the kind, the setting boxes and the start-at-login boxes, plus a file count kept in the window's long-lived values. Every run is therefore tied to a Form and to WindowValues. A run should instead take a fixed snapshot of what the user chose when it starts, and report progress and status only through a narrow front-end interface. That makes runs easier to test and keeps the window's state apart from a run's own state.

RunInstallation takes a Form and a WindowValues. It returns Busy when window.runInProgress is set, and a small RAII guard sets and clears that flag around the run. RunContext holds references to both. isClient and isServer read window.InstallKind each time, which is why the comment above runStagedSettings says each kind test reads InstallKind afresh. runAllStages zeroes window.FileTotal at the start, and the wine boot notice writes to the form's status line. The problem is that a run state (FileTotal) and a per-run choice (the kind) live in window-lifetime storage, and the run can see every control.

I'll pass a const RunSettings, built by takeSettings from the form and window, together with a RunFrontEnd, which Form now derives from. RunContext will own FileTotal and the last progress value. That way the reset in runAllStages and the window field can both go. The kind is now fixed for the whole run, so the "afresh" remark in the comment no longer holds and should be dropped. The busy guard moves out to the window side, where runInProgress now also covers uninstall. I'd rather not keep the check inside the run, because the run no longer sees WindowValues. Callers such as the handlers and the unattended mode probably need updating to call takeSettings and to check the flag themselves. Those still need a look.

Tests should call RunInstallation with takeSettings(form, window) and form. Assertions on window.FileTotal go away. The bar-position and progressMaximum checks stay.